The find-unmatched query wizard does nothing beyond loading. It only lists sources and shows a welcome step, so users cannot pick two sources, pair their fields, or get a finished query. The wizard should walk through choosing both sources, pairing a field from each, and building the unmatched-records query, with Next enabled only when the current step is complete.

Right now FindUnmatched holds only m_masterPath and exposes load(). It keeps no database, no step state and no record of the user's choices. To drive a real wizard, the class needs to hold the opened db::Database, its controls in FindUnmatchedControls, a ui::WizardStep, and the chosen pairing. I keep the pairing as std::optional<UnmatchedPairing> because "nothing paired yet" is a valid state. The same value feeds both the label and the built query, so the two cannot drift apart. Since the class now owns more members, I declare the destructor out of line, probably so the .cpp can complete any forward-declared types.

The source list should come from the shared wizardSourceNames helper, now renamed from the dupe-finder-specific one, rather than duplicated here. readFields handles the case where a source cannot be opened: it shows the error, leaves the list empty and returns false. The m_firstFieldsRead and m_secondFieldsRead flags then keep nextAllowed() false. Re-choosing a source should call forgetPairing. Tests should check that Next stays disabled until fields are read and paired, and that the pairing is cleared when a source changes.